The export-style arguments the page sends are typed out in full in several test files. That includes the NUL-argument test for the app commands, the export command tests, the batch-run tests, and an export_style helper in another test. Each one repeats the same font, margin, colour and logo defaults. Any change to that look, or a new key, means editing every copy and hoping they stay the same. The tests should share one definition of the default export look, and each test should state only the keys it really cares about.

In the NulArguments test, `exported` is one long JSON literal. The path and logo-source fields are mixed in with about a dozen styling keys: fontSize 22, subtitleMargin 48, the left and right margins of 24, font microsoft-yahei, center alignment, white text with a black outline, and the logo at top-right with width 14, opacity 0.9 and margin 32. The same styling block appears word for word in the export command tests, the batch-run fixture and the export_style helper. That duplication is the whole problem. None of these tests is about the look. They only need a complete, valid set of arguments.

I'm putting the common style into one shared test-support header, support/export_style.hpp. It will have a function, export_look_with, that returns the default look with the caller's fields laid over it. I prefer an overlay to a fixed full object, because the call sites differ. Here logoColor is "#ffffff" and the paths are real, while elsewhere logoColor is null and svgPath is empty or null. With an overlay, each site keeps its own values for those keys.

The thing to watch is that the merged result is exactly what was there before. The shared default has to carry every styling key each site used to list, with the same values. The caller's keys must also win over the defaults, which matters here for logoColor. For example, subtitleMode is set here and in the batch fixture, but not in export_args. So I'll check whether the shared look includes it, because that would silently add the key to export_args. The existing tests are the check: the NUL cases in this file still have to produce the same refusal text for every pointer.